The C++ sources follow no single layout. Some short `if` bodies and one-line functions sit on the same line as their condition or signature. Others are broken out. Some lines run much wider than the rest, and trailing comments are spaced two different ways. This makes diffs and reviews noisy, because every edit invites hand-tidying of nearby code. I want the upload, range and download code, along with the rest of the server and its tests, laid out by one consistent, tool-enforced style. Behaviour must not change at all.

The upload and download code works, but its layout is inconsistent. Guards such as `if (has_file_) throw bad_request(...)` and the early `return error_response(...)` checks in `begin_upload` and `open_download` put the body on the condition's line. `feed` is a whole function on one line. The `std::transform` calls with their lowercasing lambdas run past the width most of the file keeps to, and so does the extension map in `hosted_content_type`. The closing `}  // namespace` comments use two spaces before the slashes. Nothing here is wrong at runtime; the cost is in reading and reviewing.

The cause is that nobody has settled on a style and applied it mechanically, so each hand edit drifts. I could tidy the few lines that bother me by hand, but that would fix today's drift and not the next one. I'd rather run one formatter configuration over the whole tree and accept a large, purely mechanical change. That way every later edit comes out the same way. It also means I shouldn't mix any logic change into this file's reformat, so that a reviewer can trust the change is layout only.

The settings I'm after are few. Never keep an `if` or loop body on its condition's line. Never collapse a function body onto its signature. Use a column limit narrower than the widest lines here now. Use a single space before trailing comments. Under those rules, the constructor's `parser_` callbacks, `close_file`, `finish`, `field` and `parse_range` mostly gain line breaks. The two `transform` calls wrap their lambda onto a continuation line. The `json::object raw{...}` initializer in `finish_upload` moves to one key per line after the opening brace. The `by_extension` table regroups into three aligned columns, and the `slot` ternary chain in `on_part_begin` realigns its `?` markers to the longest name, `"mediaKind"`.

These are the places I need to read carefully rather than trust. The multi-line `std::equal(..., "bytes=", [](char a, char b) {...})` condition in `parse_range` gets reflowed around its lambda. I have to confirm the parentheses still close the same way and that the `return std::monostate{};` with its comment is still the `if`'s body. In `record_failure` in the app code, the `if ... else` inside the loop is split across four lines, and the `else` must still pair with that same `if`. String literals, including the error messages, must come through byte for byte, even where a call like `error_response(..., "Not enough hosted storage left for this file")` now wraps its message onto the next line.

The same configuration goes over the other sources at the same time. That covers the error and login-limiter code in the app file, the test harness that spawns the server process, and the track decoding tests, where the `order` array becomes aligned columns. The app file's change also carries something beyond layout: the constructor now removes partial files left in `incoming`. That part of the sweep is therefore not layout only.

For testing, nothing new should be needed. The existing suites, the `decode_track` unit tests and the API tests against both backends, should pass untouched. That is the real check that no behaviour moved. If anything fails, the reflow changed meaning somewhere and I must find out where. It is also worth running the formatter a second time and confirming it produces no further edits. That proves the configuration is stable and that later changes can be checked against it automatically.